The line-source checks do two unrelated jobs. They report warnings about records that were read, and they also write the text of fatal build errors, such as a missing general section, a route that is too long, a bad repetition or curve record, a record past the cell array, or a board on a taken cell. Because of this, the reader has to pass error codes back into the checker, and an error can only be worded through a checks object. Fatal errors should carry their own wording where they are raised, with the same messages as today. The checks should only report on records that were actually placed.

Today LineChecks holds a set of methods that only build fatal errors: no_general_section, route_too_long, repetition_not_multiple_of_50, repetition_without_code_system, beyond_cells, curve_without_class and plan_too_long. All of them end in shared_.error with a BuildErrorCode. The board methods mix both jobs. speed_board takes a BuildErrorCode placed and, if it is not none, turns into a cell_taken error. sign_board takes a taken flag and does the same. The base RecordChecks provides error and cell_taken, and SourceChecks has read_failure and derived_code_point_failed. So the whole checks family is also the place where error messages are written.

This coupling is the problem. The reader detects the failure, for example a taken cell, a class digit that is out of range, or a position beyond the cells. It then has to call back into the checker with a code so the checker can word it. The signatures show this: a "placed" parameter whose only use is to bail out early. I want the detecting code to build the error with its own detail. The checks then become an observer that speaks only about records that went in.

So I am taking every error-building method out of LineChecks. speed_board becomes speed_board_placed(board), which runs only for a board that was placed and keeps the existing speed warnings loop. sign_board becomes sign_board_placed(position), which works out its cell itself through sign_board_cell rather than trusting a cell passed in by the caller. In RecordChecks, error and cell_taken go away. before_general_section becomes tell_preamble, because it only ever warned. The error sites still need to say "the <keyword> at <metres>", so I am adding a free record_at(keyword, position) that converts the keyword from cp1252 before use. One option was to keep a thin error wrapper on the checks for convenience. I am dropping it, because its presence is exactly what keeps the two jobs tangled.

The wording has to survive the move exactly, and some details are easy to lose. no_general_section has two branches. In one, the header is the last field, and the error points at that place. In the other, the error has no place at all when the line source is empty, and an empty SourcePlace otherwise. read_failure converts the message from cp1252 and moves the place back to the record's line when the failure is on a later line, adding the "fewer values" sentence. beyond_cells relies on last_position_within_cells with kRecordReach and on the route end from model_.table[kTrainRecord]. The cell-taken text needs shared_.holder_of, so whoever raises it now needs access to the shared state and the model. Probably that is the reader, but I still need to check.

Every caller of the old methods has to change. Each place that called speed_board or sign_board with a non-empty code must now raise its own error and skip the placed call. I also need to confirm that sign_board_cell gives the same cell the caller used to pass in. If it does not, the placement notes would point at a different cell. The header declarations for LineChecks, RecordChecks and SourceChecks must shrink to match. Any leftover use of the removed error helper will simply fail to compile, which helps with the cleanup.

Tests should pin each error's number, place and full text, including the empty-source case with no place, the later-line read failure that moves back to the record line, and a cell-taken message that names the holder. They should also confirm that a board on a taken cell produces the error and no placement note, that a placed board still gets its speed warnings, and that the preamble warning text is unchanged.